When the library fails to write one of its files, the note naming that file can end with just "writable now". This reads as if nothing went wrong, though the write did fail. The note should say the write failed and suggest a likely cause, such as a full disk or a file size limit at that moment. It should also be recognisable as belonging to the library's error line just before it.

UnplacedFileNote finds the matching known library text and builds the full path. It asks WriteReason or ReadReason for the system's objection. When that reason comes back empty, it fills in "writable now" for a write or "readable, its content refused" for a read. For a write, an empty reason only means the file can be written at the moment I check. The write itself still failed earlier, most likely because of a condition that has since passed. So the wording should state the failure and give full disk or a size limit as possible causes, ending in a question mark, since we don't actually know. The read wording stays as it is.

Callers also need to tell such a note apart from other output, so that it stays together with the library error before it. I'll pull the "-> ´path´: " prefix into NotePrefix and reuse it in a matching IsUnplacedFileNote. That function checks each known file under LibraryDirectory and compares by prefix, so any reason text after the path still matches. Building the prefix in one place keeps the writer and the matcher from drifting apart. The header needs the new declaration. Where callers use it still needs a look. Tests should pin the new write wording, the unchanged read wording, a true result for every produced note, and false for unrelated lines and for paths outside the library directory.